The riding-control rides in the ride log assume every bike starts facing down -z. When a start faces any other way, the crash ride places the rail 14 ft along world -z with its length fixed to the world axes, so it is not across the rider's path. The side ride tips the bike about the world z axis, not about its own length, so it is not truly laid on its side. Both rides should follow the bike's actual heading. The side ride's log line should also report the roll and pitch the bike was laid at, so a bad lay shows up.

Today ride_crash reads the rider body's position, then builds the rail transform at r[2] - 14 with an identity rotation. ride_side calls riding_turn_bike with the world axis {0, 0, 1}. Both are only right when the frame's heading is zero. The bike-handling header now has riding_heading, which takes the heading from the frame rotation with atan2(r[2], r[10]) (0 when facing -z), and riding_level_to_world, which turns a vector from the bike's level frame into the world. riding_roll already uses these, so the velocity and wheel spin follow the heading. These two rides are what still assume -z.

For the crash I take the offset {0, 0, -14} through riding_level_to_world and add it to the rider's x and z. The height stays RIDING_RAIL_ABOVE_RIDER above the rider. The rail's rotation becomes a yaw by the same heading, with rows {c, 0, n}, {0, 1, 0}, {-n, 0, c}. That keeps the rail across the path and matches the rotation riding_level_to_world applies. I could rotate the full 3-D frame axis instead, but a pitched or rolled frame would then tilt the rail and the offset. Using the level heading keeps the rail flat on the ground. For the side ride I turn about riding_level_to_world(s, {0, 0, 1}), the bike's own length axis, by a quarter turn, as before.

To check the lay, after riding_lift and riding_stop_bike I read the frame rotation. I report roll as the rise of column 0 (the right-hand axis) and pitch as the rise of column 2 (the tail). The rise is the asin of that column's vertical component, in degrees. I clamp it to [-1, 1] first, because rounding can push it just past 1 and asin would then return NaN. A good lay should read a roll near ±90 and a pitch near 0, whichever way the start faces. The printed prefix, now with the roll and pitch, comes ahead of the reset count, so the line changes while the "no reset" and "%d resets" endings stay the same. Anything that parses this log line probably needs a look.